The undo variants of the painter need more from the mask painter than it exposes today. A subclass cannot reach the scratch buffer, and that buffer only exists lazily and disappears on every detach. It cannot hook into ending a stroke or resetting. It cannot move the boundary between applied strokes and the redo tail. It cannot paint a stroke backwards to take it away again. The painter should support these variants while keeping its current behaviour for plain use. Its headers should also use the include paths rooted at `common/`, matching the rest of QBKit.

Today the painter makes its scratch buffer on demand: `drawSegment` calls `ensureScratch` before each segment and gives up if that fails. `detachContentTexture` drops the drawers and the scratch. `reattachContentTexture` only rebuilds the texture drawer when the mask still has a GL name, so the scratch stays absent until the next stroke. The list of recorded strokes and `currentStrokeIndex_` are private, and `endStroke` and `reset` are not virtual. An undo painter that wants to use the scratch as a second buffer, or to replay and retract strokes, has no foothold.

I prefer a narrow protected surface over opening the members themselves. The scratch gets a public read-only accessor under the name "alternate buffer". It is documented as having the mask's size and precision with nearest filtering, and as being null until first needed and while detached. A protected call makes the buffer at once and sets a flag so that reattaching makes it again. Reattach therefore ends by calling `ensureScratch` when the flag is set, after the drawer is back. Moving the stroke boundary goes through a setter that clamps to `strokes_.size()`, so a subclass cannot leave `currentStrokeIndex_` pointing past the list. `endStroke` and `reset` become virtual so variants can add bookkeeping. I still need to check that the destructor is virtual if these painters are owned through a base pointer.

Retracting a stroke means drawing it again backwards. The cheapest way is to reverse the vertex order of each built strip in `drawSegment` when a private flag, set through a protected setter, is on. This needs `built` to become non-const. The strip has an even vertex count, so reversing it yields the same triangles with the same winding. I should confirm that `QBBuildPainterStrip` always produces an even count, because an odd count would flip the winding. The optional `strip` output of `paintFrom` then also reports the reversed positions, which is probably what the callers of the reverse mode want.

The include paths move to the `common/QBKit/...` prefix here and in the sibling headers and sources, so every file that includes these headers must follow. Tests should pin down three things. First, the alternate buffer is null on a fresh painter and exists right after it is enabled. Second, it is null after detach and present again after reattach when enabled, and still absent after reattach when not. Third, the stroke index clamps to the number of strokes, and painting a segment forward and then reversed covers the same area.